When a process writing a table is killed part-way through, its index files can be left inconsistent with the records. For example, the record may be written but its keys not, or an index may be cut or emptied and never rebuilt. The next open reads such an index as if it were sound, which gives wrong lookups or corrupt pages. Opening an index that was left half-written should be detected reliably. A handle that can write the index should rebuild it from the table. A read-only handle should get an error that names the file instead of silently reading bad data.

At present `CVobjIndexFile` opens its disk file as a plain `CVO_DiskFile`, both in `IndexFileOpen`'s create path and in its open path. Nothing records that a writing session has started, so the bytes on disk after a kill look the same as after a clean close. The destructor only frees the tags. The record writers in the handler (`cvPutRec`, `cvAppend`) lock the indexes and write the record, then its keys, and nothing durable sits around that window. That gap is the cause: no persistent flag separates "being changed" from "consistent".

The header already declares a `cvIndexMark` member `mark_`, and index_mark.h provides Begin, End, Abandon, TakeDead, Inspect, KeepCopy, RestoreCopy and DropCopy. My job in this file is to hook it in. One option is to call `MarkBeingChanged` from every write site in the tag code, but the write paths are many and easy to miss. I'd rather wrap the disk file, so that any `cvWrite`, `cvTruncate` or `cvReWrite` goes through the mark first. I'll do this in an anonymous-namespace subclass, `CVobjMarkedDiskFile`, which holds a reference to its owning index file and is used for both create and open. Marking happens only once per session because `MarkBeingChanged` checks `mark_.Held()`. It also does nothing when `JournalKept` is set (pack or password change keep their own journal) or when the global `cvIndexMarking` is off. The handler still marks explicitly before it writes the record, because the record goes out before any index byte does.

Cuts and re-creation need more care. If the writer is killed after a truncate, the marked file no longer holds what it held before, and the next open would need the old contents to repair or restore. So before a truncate, and before emptying a file that already exists, I'll call `KeepCopyBeforeCut`. It opens the file by name with a plain `O_RDONLY | O_CLOEXEC`, because the handle may not be open yet and a shared lock would collide with this handle's own exclusive hold. It then streams the bytes into the mark via `FileRead`. A missing or empty file is skipped. A brand-new file is not marked in `cvReWrite`, since its first write marks it. `RestoreLeftHalfChanged` is a static that takes the dead mark and writes the copy back, leaving the mark dead so the following load still rebuilds.

On open, `RepairIfLeftHalfChanged` checks `Inspect` for a dead mark. A handle that cannot write throws an `ECorvidError` that names the file. A writable handle first takes the whole-file lock and only then `TakeDead`. The lock comes first so that a live writer about to join the mark finishes its work instead of both sides waiting on each other. If `TakeDead` fails, another writer took the mark over and I return false. Otherwise I run `Reindex` and flush; on failure I `Abandon` the mark and rethrow, and on success I `End` it.

A clean close is `EndWritingSession`: flush, then `End`. If the flush throws, the mark is abandoned so the file is rebuilt later. The destructor calls it inside a catch-all, because a destructor must not throw and a mark that stays is the safe outcome. Tags are freed before that, as now.

Tests should cover these cases:
- a writer killed between the record and its keys leaves a dead mark, and the next writable open rebuilds the index and clears the mark;
- a read-only open of such a file raises the error with the path;
- a kill after a truncate restores the kept copy;
- with `JournalKept` set, no mark appears;
- a normal close leaves no mark.

The handler's `OpenIndexFile` must call the repair once the tags are loaded. It must skip that for create-with-overwrite.